The test suite's shared table has no known starting row. The Windows-1251 round-trip test inserts and commits row 1, so whether other tests find a row to work on depends on test order, and reruns can hit duplicate keys. Every test should start from the same known data and leave the table as it found it.

Right now the setup creates T and CHILD but puts no rows in them. The round-trip test inserts id 1 with Cyrillic text and all the other columns, checks octet_length for id 1, and then commits. That committed row stays in the table. Any test that later relies on a row existing, such as the conflict and conversion tests, is probably only working because the round-trip test ran first and left row 1 behind. A second run of the round-trip test, or a changed order, breaks things.

I'm adding a seed row (ID 1, NAME 'seed') to the setup statements so there is a known row from the start. The round-trip test then moves to id 100 so it doesn't collide with the seed, and it rolls back instead of committing. It still verifies everything inside its own transaction, including the octet_length query on id 100 through the same transaction t. The other tests that modify row 1 need a look to make sure they restore it or roll back. What I want pinned down is that each test passes no matter what order the tests run in.